The test that checks every QueryInterface view of a media sample is the same object has four near-identical lambdas. Each casts the view pointer to one interface, calls a DWORD-out getter, expects S_OK and returns the value. The only differences are the interface and the method: INSSBuffer's max and current length, IMediaBuffer's max length, and IMFMediaBuffer's current length. The repetition hides what each table entry checks and makes adding another view tedious. I want each reader to be one short line, with the test checking exactly what it checks now.

In EveryViewIsTheSameSample, the `Read` callables take a `void*` view and return a DWORD. The reads for length and marker are one-line lambdas that just convert a return value. The four out-parameter reads (nssMax, nssLength, dmoMax, mfLength) each spell out the same steps. They zero a DWORD, static_cast to the interface, call the getter with its address, EXPECT_EQ the HRESULT against S_OK, and return the DWORD. Only the interface type and the member function differ, so the pattern can be parameterised.

I'll add a small function template above the test, templated on the interface type and a pointer to a member function returning HRESULT with the STDMETHODCALLTYPE calling convention and taking a DWORD*. The body does exactly what the lambdas did. Each instantiation is then a plain function that converts to whatever `Read` is, probably a function pointer type, since the captureless lambdas already converted to it. A generic helper taking a lambda wouldn't shorten anything. A macro would work but reads worse and loses type checking. The member pointer has to name the calling convention, or `&INSSBuffer::GetMaxLength` won't match on 32-bit builds where STDMETHODCALLTYPE is __stdcall. All four getters have the same DWORD* signature, so one template covers them. Keeping EXPECT_EQ inside a non-void function is fine because it doesn't return early the way ASSERT_* would.

The table of IIDs and readers doesn't change, and the length and marker lambdas stay as they are. The test still expects every view to report 16 bytes with 5 used. The S_OK check on each getter is kept, so a failing getter is still reported where it happens and not only as a wrong value. I should confirm `Read`'s declared type accepts a function-template instantiation, and that the build compiles on both 32- and 64-bit.